The .xlsx export keeps its own idea of what the calculation sheet contains, so it can drift from the PDF, HTML and text exports, and its colours are hard-coded. Its failures are also poor. Errors show the library's English wording. A name longer than Excel's per-cell limit gives an unclear failure. A full disk or oversized file can leave a broken workbook that is still reported as written.

The .xlsx should carry the same sections, lines, verdicts and notes as the other formats. Each failure should be explained in Chinese, and a damaged file should never pass silently.

Today the workbook writer builds four worksheets by hand. ClassicalSheet, AuxiliarySheet, BlunderSheet and RigorousSheet each decide their own title, meta line, column widths and stamp, and each pulls rows and lines from the sheet-rows helpers. The other writers are moving to a shared document: a list of blocks (title, stamp, meta, section, subheading, table, note, lines, verdict, items, failure, figure) with tables described by a schema. The sheet content should be decided once, in BuildSheetDocument, and each format should only render it. So I replace the four functions with one WorkbookWriter that walks doc.blocks and starts a worksheet at every section block, named after the section.

Some blocks have no workbook form. A sketch section gets no worksheet. While sheet_ is null, its blocks fall through, because every case that writes tests sheet_ first. Page breaks mean nothing when each section is already its own worksheet. The stamp is not written where it appears in the block list. Instead it tops every worksheet and goes into each page header, as PageSetUp did before. The header colour now comes from the shared palette through CssColour(kFailRgb) with the '#' stripped, and the stamp, heading fill and verdict colours come from the palette too. Verdict formatting now takes a LineVerdict, and IsGood picks the cached format, instead of comparing strings against "合格" and "通过". The first section takes the document title and meta line. A section whose heading is shown uses its own text. The merged top lines span the column count of the section's table, or 3 when there is no table. The 3-column widths become 44, 70 and 8, so the auxiliary sheet's second column grows from 60. Column widths of tables come from each column's xlsx_width, and sub-headings from the schema.

Error messages are the next problem. Check currently appends lxw_strerror, which is English. I map the error codes a user can meet to Chinese reasons and keep the numeric code for the rest. Excel's 32767-unit cell limit needs its own check before writing. Excel counts that limit in UTF-16 units, so I count them from the UTF-8 bytes: continuation bytes are skipped, and lead bytes of 0xF0 or above count two. The message names the start of the text through ShortText and suggests .csv, .txt or .html. All user text, including merged title rows, goes through this check.

The library writes its temporary parts, and it ignores some of its own write errors on them. I point tmpdir at the output's directory, so a full disk shows up against the disk being written rather than /tmp. The directory is "." when the path has no slash, and "/" when the only slash is the first character. After workbook_close I read the file back with WorkbookFault and throw whatever it reports. What that check covers still needs a look on its side.

The side-count guard before building stays as it is. The writer still closes the workbook before rethrowing, so a half-built file is not left open.

Tests should pin down several things. Worksheet names and order should follow the sections, with no sketch sheet. A failed traverse should get the stamp row and the page header on every sheet. A point name over the limit, counting a four-byte character as two, should give the Chinese message and not a library error. Each mapped lxw_error should produce its text. A path with no directory part should still work. Where a full disk can be simulated, the writer should throw rather than return normally.